Each command that uses the page cache (map, export, print) parses --cache-dir and --cache-size itself and writes their help lines by hand. The behaviour, error messages and help text can drift apart between commands. The two options should behave and read the same everywhere, from one shared definition.

Today each command has its own parseOptions loop with its own branches for --cache-dir and --cache-size. In map, --cache-dir with no following argument or an empty one fails with "--cache-dir needs a folder". A missing --cache-size value is passed on as an empty string, so parseCacheSize reports the problem. The help lines "page cache folder (created when missing)" and "page cache bound in megabytes, 5 to 2047 (saved: CacheSize)" are copied into each usage text. The commands are moving to an OptionTable built from CliOption entries, so I want the cache pair to exist once. The header gets a function that returns both entries as a vector, bound by reference to the command's folder string and megabytes int.

The entries have to keep the current edge cases. --cache-dir uses ifMissing with the same message plus refuseEmpty. --cache-size uses missingAsEmpty, so parseCacheSize still words the error. The header needs CliOption.h and <vector>. A test should check, for each command: the missing and empty --cache-dir messages, a missing or out-of-range --cache-size, and identical help lines.